The colour swatch buttons can only be used with the mouse. Tab skips over them, and no key opens the colour picker. Keyboard-only users and screen-reader users therefore cannot change a fill colour at all. Other custom controls in the window are being made keyboard-reachable at the same time.

The swatch should be reachable with Tab. It should show clearly when it has focus, in the colour scheme's highlight colour. Space or Return should open the picker for the fill colour, as a click inside the swatch does. Other keys should do nothing special.

Today ColorButton is a plain QWidget that only reacts to the mouse. mouseReleaseEvent takes the release position and the frame thickness t. When mFrameColorIsPickable is set, it decides whether the click landed on the frame band or on the fill. It then builds a prompt ("Choose a frame color", "Choose a fill color", or plain "Choose a color"), takes the matching colour and calls mPicker. No focus policy is set, so Tab never lands on the widget, and nothing handles keys.

I want the keyboard path to run exactly the same picker logic. So I will move everything after the hit test into a private pick(bool editFrame). mouseReleaseEvent keeps its hit test and passes the result to pick. Only the prompt choice changes shape: for a pickable frame it still depends on editFrame, and otherwise it is the generic text. The key handler calls pick(false), so the keyboard always edits the fill, as a click inside does. Adding a frame-only key would mean inventing a second binding nobody would find.

For focus I'll use Qt::StrongFocus, so a click also gives focus. The nub elsewhere takes TabFocus, but a swatch behaves like a button. keyPressEvent accepts Space, Return and Enter. Any other key goes to QWidget::keyPressEvent, which leaves Tab navigation intact. The widget paints itself, so focusInEvent and focusOutEvent must call update(), or the ring lingers or never appears.

The ring is drawn after the fill, with no brush and a 2-pixel pen in palette().color(QPalette::Highlight). It sits on a rect inset by 1, so it stays inside the widget and follows dark schemes. The test should tab from a preceding focusable widget and check that the button gains focus. A grab should differ from the unfocused image. Space and Return should each trigger exactly one "Choose a fill color" prompt and change FillColor. A letter key should open nothing and leave the fill unchanged.